Large documents and the modules rendered from them are held in ordinary strings. This means big inputs get no special memory handling, and the giving-up decode path cannot return memory as cleanly as intended. The document read from disk, the buffer passed to the consuming decoder and the rendered module should all live in large-memory storage. Decoding and rendering output must stay byte-for-byte unchanged, and the tests must keep proving that.

Today readFile returns std::string, decodeDocument's consuming overload takes std::string&&, and renderModule builds a std::string. The parser's TextStack allocates 1 MiB blocks with new[]. The decoder releases the consumed part of the document in kReleaseStep chunks aligned to a 4096-byte page, and that is awkward for a buffer whose allocation we do not control. I want all of these to use LargeString, LargeAllocator and LargeVector from large_memory.h. A small first TextStack block keeps small documents cheap, and later blocks are kHugePage in size. Because TextStack now owns raw pointers, it needs a destructor. It also has to free blocks when it drops them in resize, and copying must be deleted.

The test GivenUpDocumentDecodesTheSame has to build its input as a LargeString, including the broken variant with a duplicate E1. I also raise the document to 5 MiB, so the release path probably runs across several huge-page-sized steps. The test must still pin the same dictionary picture, show that the input is empty afterwards, and show that the error text matches decodeDict on the plain string. The render tests convert the result back to std::string through a small helper. appendTsLiteralBody gets a LargeString overload that shares the templated escaper.